Opening one call is slower than it should be. The statement that loads a call by number fills its display columns (opener and assignee names, client, department, contact, problem types and severity) through a chain of left joins. The server seems to spend much of its time planning that statement rather than running it, and the call's action list has the same shape. I want both reads to stay fast however many display columns they carry. The columns, their names and order, and a null for any code that matches no row must stay exactly as they are now.

Today CallStatement selects qxcalls.* and joins eight code tables onto it with left joins: qxusers twice (aliased opener and assignee), qxclient, qxclidep and qxclicon (each keyed on two columns), qxptmajr, qxptminr and qxsevrtp. It filters on qxcalls.callnumber = :cnumber and orders by callnumber desc. The name columns come from FullNameExpression for the current dialect, using the alias and surname column. CallActionsStatement has the same shape over qxaction, with three joins: qxacttyp and qxusers twice (enteredby and assignee).

The statement returns at most one call row, yet it names nine relations. My reading is that a planner which searches join orders spends time that grows quickly with the number of joined tables. For a lookup this small, planning probably costs more than the read itself, and each new display column would make it worse. None of these joins filters or multiplies rows. Each one only looks up a single value by key.

One option is to raise the planner's join limits, but that is a per-server setting, not something the statement can carry on both dialects. Another is to load the names in separate queries or from a client-side cache of code tables, but that adds round trips and changes the callers. Instead I will write each display column as its own correlated scalar subquery in the select list: select the expression from the code table where its key equals the outer row's column, aliased to the same column name. Each subquery is planned on its own and the outer query touches only qxcalls. A small local helper keeps the eight entries readable. It takes the expression, the table, an optional alias, the condition and the output name.

The risky case is a scalar subquery that returns more than one row, which on PostgreSQL is an error rather than a duplicated row. This change depends on each code table's key being its unique first index. For qxclidep that means (cl_code, depcode), and for qxclicon (cl_code, clpercode). I still need to check those indexes in the schema for both backends. A missing code gives null, the same as the left join gave. The qxusers subqueries need the aliases opener, assignee and enteredby. FullNameExpression refers to those names. The other tables can use their plain names, since the outer query reads only qxcalls or qxaction.

The column names and their order stay the same: openbyfullname, clname, depname, cliconfullname, descmajr, descminr, descript and assignedtofullname, then actdesc, fullname and assignedname. So CallDisplayColumns and CallActionDisplayColumns should still line up without edits, though I will confirm that nothing reads these columns by position in a way the new select list would upset. The where and order by clauses keep their meaning. The benchmarks that time call reads can show whether the change pays off, but I won't claim a result before measuring.

A test should load a call and its actions on both SQLite and PostgreSQL, and check that every display column matches what the join version produced. It should cover calls whose client, department, contact, type, severity or assignee code has no matching row, and those must come back null. A call with no actions should give no rows, and the actions should still come back ordered by actnumber.